The command-line tool only offers the design and plot subcommands. There is no way to produce hardware description output from the command line. Users who want to turn a filter into HDL need an `hdl` subcommand. It should behave like the other subcommands: it writes to standard output, reports errors on standard error, and returns a proper exit code.

Today handleCommandLine builds a CLI::App and registers the design and plot subcommands, each with its own options struct. It requires at most one subcommand, parses, and then dispatches by checking each subcommand's parsed() state. The design and plot paths each call their run function with std::cout and std::cerr, and the result becomes the exit code. A new capability fits this pattern directly. I'll keep the hdl subcommand's options, its registration and its run function in a separate header alongside the design and plot ones. The dispatcher then only declares an HdlOptions, registers it through addHdlCommand, and adds a branch that calls runHdl.

I place the hdl branch after design and before plot, following the registration order. The design branch explicitly flushes std::cout. I'm not adding that flush for hdl yet, but I should check whether runHdl needs it when writing large output. require_subcommand(0, 1) stays as it is, so combining hdl with another subcommand still fails at parse time. Tests should pin down three things: a valid hdl invocation returns runHdl's exit code, invalid hdl options fail the way the other subcommands' options do, and help lists the new subcommand.